The monkey run reports window and handle growth between a census near the start and one at the end. That growth is often not a leak. The first time a page, box, file chooser, menu or message box appears, the system and the plugin keep things for later use, and the early census counts the process before that has happened. The end census can also be taken on a different effect page than the early one, so the two count different windows. I want the comparison to measure only real growth, and the report should say which census is used as the baseline.

Today `Storm` sends random events to the main dialog. At each multiple of `kCheckpointEvery`, when the main dialog is the only scene and nothing holds capture, `Checkpoint` takes a `Census` with `CountProcess()`. Only the first census is kept as `first_`. `Finish` takes `end_` once the closing events are done, and the report compares the two. A message box is left up for `kMessageBoxPatience` idle points before Enter is posted to it. This works when the host answers the box itself as it opens.

The baseline is too early. Whatever opens for the first time after it leaves cached objects behind: chooser icons and folder views, the look of controls not yet drawn, and state a page builds and keeps. All of that shows up as growth. There is a second problem. The census holds no record of which effect page was showing, and what the dialog holds depends on that page. A run that ends on a different page counts a different set of controls.

I see two ways to fix this. One is to drop a fixed number of early censuses, but that number is a guess, because first uses keep happening late in a random run. The other is to track first uses directly, and I'm taking that one. `NoteFirstUse` builds a key for each scene: the page name for the main dialog, taken from the effect list's text; the title for another dialog; the type list's text for a chooser; and the scene kind for anything else. Every new key sets `usedSinceCensus_`. `Checkpoint` then replaces `first_` whenever something was used for the first time since the last census, and marks that census as warming up in the trace. The baseline ends up being the last census that follows a first use.

Pages are the largest first-use cost, so `PlanTour` shows every page once before the random events. From the current selection it presses Down to the last item, then Home, then Down back to the starting index. That visits every page and leaves the original one selected. If the list is empty or nothing is selected, the tour is skipped. Tour steps are only sent while the main dialog is the scene. They go through `Run` as an event begun at 0. I still need to check whether `Run` counts them in `sent_`, because that would shift checkpoint timing.

`Census` gains the shown effect. In `Finish`, before the end count, the monkey steps the list up or down toward `first_.effect`. This is capped at `2 * kEffectsToTry` steps so that a list that doesn't move can't hang the run. The end census records the page it was actually taken on. The message-box patience counter goes away in favour of an `AnswerMessageBox` helper. `NoteFirstUse` runs before the message-box branch, so a box counts as a first use. I still need to write or check that helper. I also need to check the `DisabledInputFilter` held for the run, and the `kChooserTypes` and `TextOf` names this code depends on. The report text changes to say the baseline is the census after the warm-up.

A test should check four things. First, the tour leaves the originally selected page in place. Second, a run where new pages or choosers keep appearing moves the baseline past them. Third, the end census is taken on the same effect as the baseline when the list can reach it. Fourth, a run with no real leak reports no growth. It should also cover an empty effect list, and confirm that message boxes are still answered.